The main menu tests check only a few ways of starting a game, such as one key or the pad's start button. Nothing confirms that every key and pad button mapped to the action controls 10 to 13 starts a game from a mode item, that those of 14 and 15 do not, or that control 13 stops starting a game on an Ouya. A remap or a dropped alias could slip through unnoticed. I want the menu suite to cover every one of these controls, including a pad other than the first, so that a regression in what starts a game gets caught.

Today the menu suite has single-case tests like PadStartRecordsThePad, and the controls suite is becoming a table that maps each key and pad button to its action row: Z, J, Space and Enter to 10; X, K and Control to 11; C, L and Shift to 12; V and I to 13; B and U to 14; N and O to 15; pad buttons 0 to 5 to 10 to 15. The menu decides which of those rows start a game, probably 10 to 13, with 13 left out on an Ouya. Nothing checks that decision against every source, so I want a table-driven menu test. The table should hold each key and pad button once, whether it should start a game, and a few Ouya rows. KEY_V and pad 3 should not start a game on an Ouya, while KEY_C should, which shows that only 13 drops out.

Each entry rests on item 2 through RestOn(2), which I take to be a mode item. It sets kx_Zimbolo_isOuya as the entry asks, holds the key or sets the button on joystick 1, and runs one update. Then it checks whether m_gameState became STATE_START_GAME. Using the second pad, with both the first and second marked present, checks that any pad counts and not just the first. One big loop keeps the table easy to read against the controls table, and each failure message names the key and pad button.

The state has to be undone between entries, or one entry leaks into the next. I release the key, clear the button, put the Ouya flag back to 0, set m_gameState back to STATE_MENU, and clear m_creditsOpen. A control that does not start a game might still open the credits, so clearing it keeps the next entry from meeting an open box. The options box gets a matching table for its back control in another file.